Several sources no longer match the project's formatter settings. Long expressions run past the column limit, some wrapped declarations would fit on one line, continuation indents follow an older style, and include blocks are not in sorted order. Any run of the formatter therefore rewrites files nobody meant to touch, and those formatting edits get mixed into real changes and reviews. The goal is a tree the formatter leaves untouched: the page bridge source and header, the browser-engine and hostile-page tests, the soak tool and the shell menus. Nothing about behaviour should change.

The page bridge builds JavaScript strings in C++ and runs them in a page. `jsString` wraps the text in a one-element JSON array, serializes it compactly, and strips the brackets, all in one long return line. `readFrameMarkup`, `readTwoFramesMarkup` and `runPageScript` each build a `code` string by concatenating `kFindFrame`, sometimes `kSerialize`, several `QStringLiteral` pieces and `jsString` of the frame name or script. Their continuation lines are aligned under the `=`, which the formatter no longer produces. The `readFrameMarkup` declaration, in both the header and the source, is broken across two lines even though it fits on one.

None of this is a bug. The files simply drifted from the formatter's output. Some lines were written past the column limit, and some breaks follow an older wrapping style. Include lists elsewhere are also unsorted. In the engine test, `ui/qtcodec.h` comes before `browser/pagebridge.h`. In the hostile test, `browser/twebbrowser.h` sits after `person.h`. The shell menus list Qt headers out of alphabetical order. Because the formatter would rewrite all of these, formatting edits keep showing up where they don't belong.

I could fix only the lines that exceed the limit, or fence these blocks off from the formatter. Both leave the next formatter run to report more changes, and fencing code off weakens the check over time. Running the formatter over the affected files and committing exactly its output is cheap, needs no judgement, and leaves a tree that a formatting check can hold. Nothing in these files should be hand-styled.

The risk is in the reflowed expressions, so I'll read them as code and not just trust the tool. In the two markup readers, `.arg(kMarkupLimit)` is a member call on the `QStringLiteral` just before it, so it binds to that literal and not to the whole sum. The reflow only changes the indent of the `.arg` line, which was already on its own line, so it still fills `%1` in the same literal. Adjacent string literals inside one `QStringLiteral` stay adjacent, so the generated JavaScript is the same text byte for byte. The `runPageScript` concatenation keeps its operands in the same order, and its result is still run in `MainWorld`.

Sorting includes can break a header that depended on something included before it. I need to check that `browser/pagebridge.h`, `browser/twebbrowser.h`, `ui/qtcodec.h` and `ui/prompts.h` each compile on their own after the reorder. The Qt headers in the shell menus are independent of each other, so their order shouldn't matter.

The header declaration of `readFrameMarkup` has to change together with the source so the two match and the formatter accepts both. The test and soak-tool edits are pure rewrapping of macro arguments, argument lists and one inline `url` accessor. They change no values, but I'll confirm that each `QTRY_*_WITH_TIMEOUT` still gets the same expression and the same `kWait`. No new test is needed. What should be pinned down is that the existing browser-engine tests still pass unchanged. Those include reading frame markup, running the page's movement script, and forged frame notices. A dry run of the formatter over the tree should then report no changes.